The saver display benchmark reports two misleading numbers. Its first_frame_ms is taken from the first time Qt paints the main form, but when the digit panel is handed to the display server as a picture of its own, that paint says nothing about when the panel actually appears on screen. Its per-second rates are also divided by the nominal measurement length, even though multi-second timers can fire noticeably off schedule. The benchmark should report when the panel really reaches the screen in both display modes, and it should compute every rate over the time that truly elapsed.

The bench builds a TMainForm, installs a small event filter object on it, and records secondsSinceStart(getpid()) at the first QEvent::Paint it sees. Two single-shot timers bracket the measurement. One takes a Sample of own and server CPU, timer ticks, repaints and cell changes after warmUpMs. The other takes a second Sample at warmUpMs + measureMs and divides each difference by measureMs / 1000.0.

The first-frame figure is wrong whenever the PanelPresenter keeps the panel's picture and shows it through the display server. In that mode the form's own paint can happen well before, or apart from, the moment the surface goes up. That moment is in PanelPresenter::sendSoon, where the queued send calls m_surface->showAt after an exposure. So I am adding a pictureShown signal there, emitted right after showAt, and the bench listens to it. When the panel is a plain child widget, Qt's paint of the form is still the right marker. The filter therefore counts a Paint only when the presenter's keepsPicture() is false. I am reaching the presenter through form.panelPresenter(), which I still need to confirm the form exposes as a reference that lives as long as the form does.

I could have kept two separate objects, one filter and one signal slot, but folding both into one FirstFrame that takes the form keeps the "only the first time" guard in a single note() method. Either source can fire many times, since exposures repeat and paints are constant, and only the first should count. The check on keepsPicture() happens per event rather than once at construction. That is probably fine, as long as the mode is fixed for the life of the form. If it can switch, a paint before the switch could still be recorded, which is worth a look. Another point to check is whether pictureShown can fire before the connect is made. The bench connects before form.show(), and the emit sits on a queued path, so this should not happen.

For the rates, Qt treats timers of two seconds and more as coarse by default, and they may fire about 5 % off. Dividing by measureMs then skews every per-second number. I am making both single-shots Qt::PreciseTimer and also storing a wallSeconds in each Sample. That value comes from a QElapsedTimer started before show(). The divisor then becomes end.wallSeconds minus start.wallSeconds. Both halves matter: the precise timer keeps the window close to what was asked for, and the measured span makes the division honest even if the window still drifts. Using the process clock instead would mix in startup time for no gain, because only differences are used.

The output keys stay the same. Only the variable behind first_frame_ms changes name, so scripts parsing the output are unaffected. If neither source ever fires, first_frame_ms still prints -1000, as before.

For testing, I want to run the bench in the keep-picture mode and confirm first_frame_ms lines up with the first showAt rather than the first paint. In child-widget mode it should match the old figure. I also want to check that the rates stay stable across runs with measure lengths of two seconds or more, for example that count_ticks_per_s stays close to the CountTimer's configured rate instead of drifting by the coarse-timer slack.